The fake server used in tests can inject several kinds of faults: delays, drops, HTTP errors, bad JSON, wrong types, empty bodies, ret codes, truncation and body overrides. It cannot send a redirect, so there is no way to check how the client behaves when a server answers with a 3xx and a Location. Fault specs should accept a "redirect" kind that carries a target location and a redirect status, defaulting to 307. This lets redirect handling be exercised on demand like the other faults.

Today faultFromJson looks the kind up by name and fills the common fields. It always clamps "status" into 400–599 with a default of 500, which suits the http kind. faultBefore in HttpServer then switches on the kind and writes the faulty response. A redirect kind fits this shape. It needs its own status range, because clamping 307 into 400–599 would turn it into 400. It also needs a target URL that no existing field holds.

For a Redirect fault I branch the status parse so it is bounded to 300–308 and defaults to 307. Every other kind keeps the 400–599 bound with its 500 default. I read a "location" string into a new Fault::location field. In faultBefore the redirect case sets the status and a Location header and returns true, so the command never runs. That matches how EmptyBody short-circuits. The "unknown kind" error text has to list redirect too. The Fault struct, the kNames table (growing to ten entries) and toJson all need to learn the kind, and toJson should emit location only for redirects. If location is missing it becomes an empty string and the header goes out empty. I leave it that way for the test author to get right rather than rejecting the spec.

A test should cover several cases. A redirect spec with no status comes back as 307 with the given Location. A status outside the range is clamped into 300–308. The http kind still clamps to 400–599. The spec also has to round-trip through toJson.